Every place that reads a value out of the feed text scans the whole record again for each tag, and the analysis fill asks for dozens of tags from the same stat text: names, countries, counts per situation, set scores, forecast parts. There are also two tag readers that must agree. Feed text should be read one way only, walking each record once however many names are wanted, and every value must come out exactly as it does today.

Today ExtractTag builds "<name>" and "</name>" with TagText, which uses a 64-byte stack buffer and falls back to a string for longer names. It finds the first opening tag, then the first closing tag after it, and trims bytes <= 0x20 from both ends. It returns empty when either tag is missing. Each call scans from the start of the record, so the analysis code costs one full scan per tag. TagSelector already yields the same values in a single walk, and its comment defines a value as ExtractTag(record, name). Rather than keep both readers in step, I'll make TagSelector the only reader. Its header will state the rule itself: first opening tag, first closing tag after it, blanks trimmed, empty if missing. Then ExtractTag and TagText can go, and probably the <algorithm> include with them.

Callers need names they build at run time: the situation win and loss tags, and "s" plus set plus score. So TagSelector gains a span constructor and size(). Limits to watch: at most kMostNames names; none may contain '<' or '>' or begin with '/'. Values are views into the record, which must outlive them. operator[] caches search ends, so each selector stays local to one thread. Any remaining ExtractTag callers need converting. Tests should pin the old semantics: a missing opening or closing tag gives empty, a close before the open is skipped, blanks are trimmed, the first occurrence wins, and the span and list constructors give equal results.